When a note's companion folder is renamed, its picture references are rewritten to point at the new folder. A reference that was written plain gets rewritten in plain form. So a folder name with spaces or other special characters ends up as a raw, unencoded URL. Whichever form the old reference used, the rewritten references should use the percent-encoded form, the same way the add-note dialog writes them.

PointPicturesAt reads the note's HTML and collects image references with HtmlImageRefs::FindImageRefs. It then checks each URL against two prefix pairs: the old folder written plain maps to the new folder written plain, and the old folder percent-encoded maps to the new folder percent-encoded. The output form copies the input form. A plain reference to "Idea.files/a.png" therefore becomes a plain reference to the new folder, even when the new name contains characters that must be escaped in a URL. The add-note dialog writes these references percent-encoded, so this path produces a form the rest of the app probably doesn't emit.

I'll keep matching both forms of the old prefix, because existing notes may contain either. I'll compute the encoded old and new prefixes once, and every match will produce encodedNew plus the remainder of the URL. A match stops further checks because url is already non-empty. The remainder after the prefix is kept verbatim. I'm not re-encoding it, since it may already be encoded. References outside the folder stay empty, and the any flag works as before.

A test should rename a folder to a name containing a space. Plain and encoded old references should then both come out encoded, and references elsewhere should be left untouched.